Several assertions in the Windows driver tests pack many values into one comparison: a tuple of flags, a condition joined with && inside ASSERT_TRUE, or one big tuple for the peek answer. When such a check fails, gtest prints the whole tuple, or just "false", and does not say which value was wrong. The tests prove the same things as before, but a failure is hard to read. Each value should be checked on its own, so that a failure names the value that broke. Where it helps, a short note should say what the value is.

Right now the overlapped-request test destructures Collect's outcome. It then compares std::tuple(complete, success) against std::tuple(true, true). The synchronous part asserts WriteFile(...) && written == 3 in a single ASSERT_TRUE. It then checks the peek answer as one four-element tuple: the returned count, answer[4], the three bytes after the header, and the byte after them. The refused-request test works the same way. It folds two inequalities into one EXPECT_TRUE, with refused streamed after it, and compares complete, success and error as a tuple. A tuple mismatch prints both whole tuples, and a false && chain prints nothing useful. So when a test breaks, the reader has to work out which part failed.

I am splitting each of these into separate gtest macros. The flags get EXPECT_TRUE or EXPECT_FALSE. WriteFile's result gets its own ASSERT_TRUE, followed by ASSERT_EQ(written, 3u). The refused code gets two EXPECT_NEs, one against kErrorSuccess and one against kErrorIoPending. For the peek, I am naming the 16-byte header as a constexpr kPeekHeader. That way the offsets 16, 19 and the expected count 19 read as header plus three. I am attaching short messages to the checks whose meaning is not obvious: "bytes available" and "the byte after the answer". I am keeping ASSERT rather than EXPECT where later steps depend on the result, as with the write that must succeed before the peek. I am adding no helper, because plain macros are enough here. With the tuples gone, the <tuple> include can go too.

There are a few types to watch. answer[4] is a uint8_t compared with 3, and the last byte is compared with 0xEE. Both are plain integer comparisons, and gtest prints the uint8_t byte as a character with its numeric code. returned is a uint32_t and kPeekHeader + 3 is a size_t, so EXPECT_EQ compares them as unsigned integers with no sign warning. The string check builds a std::string from the byte range and compares it with "abc". The assertions keep the same expected values: complete and success true after the signal, 19 bytes returned, "abc" after the header, 0xEE left untouched, and a refused request that is complete, unsuccessful and carries its own code.

The neighbouring test files are being reworked the same way, with tuples and vectors split into single checks. Where byte buffers are compared, a shared SameBytes helper is used. This file needs no byte helper, because its buffers are short and read as a string. What the tests pin down does not change; only the messages on failure get clearer.